murlo can only answer queries from the command line today, so anyone wanting to browse the database or use it from another program has to shell out for each query. Users want a `murlo serve` command that exposes the database as a web page and a JSON API, with a choosable host, port and thread count.

The header declares the shared option specs, such as kForceOption, kColumnsOption, kModeOption and kNameOption, and one run function per subcommand (runDirect, runNumber, runStops, runHeader, runPack and the rest), each taking a CommandLine. Nothing here yet serves the database over the network. I want a serve subcommand that follows the same pattern: a runServe(const CommandLine&) entry point that lives in its own cmd_serve.cc, plus option specs for --host HOST, --port PORT and --threads N. I declare these here as extern beside the other option specs so the dispatcher and the help text can refer to them the way they do the existing options. I am not bolting HTTP handling onto an existing command.

I still have to define the three specs, write cmd_serve.cc, register "serve" in the command table and the usage output, and probably link in an HTTP library. The edge cases to handle are a port that is not a number or is out of range, a thread count of zero, and a host that will not bind. Tests should pin down that the options parse, that bad values are rejected with an error, and that a JSON query returns the same rows the matching CLI command prints.